During a run, unticking "show words as found" appends a notice after two line breaks. Ticking the box again takes off the notice but leaves the two blank line breaks at the end of the output. Re-ticking should restore the output exactly as it was before unticking.

In chkShowWordsAsFound_Click, when a run is in progress and the setting is being turned back on, the code handles two cases. If the output box holds only kNotShowingWordsAsFound, it clears the box. Otherwise it cuts from the end at most the notice's length, bounded by the output size. Unticking adds two kCrLf before the notice, though, so this general case strips the notice and leaves both line breaks behind. The user sees stray blank lines, and they pile up each time the box is toggled.

I'll add a middle case. I build the exact appended text, two kCrLf followed by the notice. If output_ ends with that text, checked through TextView's ends_with, I remove its full length. I keep the exact-match case first so a box holding only the notice still empties. I keep the existing bounded cut as the fallback for boxes the user has edited, where the full suffix is no longer there.

A test should run, untick and re-tick, then expect output identical to the pre-untick text. The existing short-box test should still pass unchanged.